The Hundredths formatter builds its result with a chain of string appends: sign, whole part, point, then one or two fraction digits, with a later overwrite to "0" for zero values. This is called often and does more allocation and copying than needed. It should produce exactly the same text with less per-call work.

Today Hundredths scales the value, falls back to General15 for magnitudes above 9e15, and splits the integer hundredths into whole and fraction. It then grows a std::string piece by piece, and at the very end replaces the text with "0" when both parts are zero. That final overwrite also means a value that truncates to zero, such as a small negative, never shows a sign. I want the same output built in one pass. Checking magnitude for zero up front and returning "0" keeps that behaviour and lets the rest assume something non-empty. I also considered reserving capacity on the string. Instead I write the sign, the whole part via std::to_chars, the point and the digits into a 32-byte stack buffer, then make the string once. The 9e15 guard keeps the whole part to about 14 digits, so the buffer is ample.

The header for to_chars probably needs a look. Tests should pin down zero, tiny negatives giving "0", negatives below one like "-.5", trailing-zero trimming ("1.5", not "1.50"), whole numbers with no point, and large values near the cutoff.